Two things keep the log file from being complete. When the log path's directory does not exist yet, the log file cannot be opened and everything goes to standard output. This happens with a fresh logpath, or when +QMNAME+ points at a queue manager directory used for the first time. Also, messages printed before the log file first opens never reach the file, such as a complaint about an unrecognised parameter. The same is true of messages printed during a rotation while file 1 is closed, such as the note that an old log file is being deleted. Both kinds of message should end up in the log, once.

Today OpenLogFile builds the name of file 1, calls PLOpenFile with "a", and on failure reports it and calls FallBackToStandardOutput. Nothing tries to create the directory. So a logpath that has not been made yet fails at once. So does a +QMNAME+ path whose expansion changes to a queue manager seen for the first time. Separately, OutputMessage writes to whatever stream it is given. Anything that goes to stdout before the first OpenLogFile, or while a rotation has closed the log (LogClosed), is printed on the console only and never reaches the file. With numLogFiles set to 1 this is the deletion note for file 1, which the user never finds in the log.

For the directory, I will retry only when the open fails with a not-found error (PLErrorIsNotFound), so the normal path costs nothing extra. I take everything before the last PL_PATH_SEPARATOR and hand it to PLCreateDirectories, then open again. I should check that both behave as I expect on every platform. If there is no separator, or it is the first character, I create nothing and just retry. If creation fails, I report that error instead of the not-found error, since it says more. The directory copy is capped at LOG_PATH_SIZE.

For the lost messages, the user must still see them on stdout immediately, so delaying output is not an option. Instead I keep a copy: a fixed 64 KiB static buffer under LogLock. A line is kept only when it is not OUTF_CONSOLE_ONLY, its target is stdout, and either LogClosed is set or an early-holding mode is on. A public call switches that mode on, and startup code will need to call it before parsing parameters. A static buffer avoids allocating under the lock. A line that does not fit is dropped whole rather than cut. The copy is taken from the target write, not the echo, so a message is kept once.

The date line needs care. WriteDateLine updates LastDay. Once the file opens, later messages that day would not write a date line, and the file would start without one. So I split the formatting into a helper and keep the date line whenever it is written for a held message.

On a successful open, the kept text is written to the new file and flushed. It goes in before the console-only CVLA210I, and then the buffer is cleared and holding stops. On a failed open, holding also stops and the buffer is cleared. Those messages stay on stdout only. FallBackToStandardOutput clears the buffer when it leaves the LogClosed state, because there is no file to give it to. ResetOutputState clears both, so tests start clean.

Tests need to pin several things down. A missing directory under +QMNAME+ is created once the queue manager name is set. A plain missing logpath of two levels is created too. The failed-reopen tests now need a plain file standing where directory B would be, because a missing directory no longer fails. With one log file, the CVLA205I deletion note lands in the new file 1, ahead of the next message. Finally, early messages appear in the log exactly once, and console-only ones do not appear in it at all.